The benchmark and test programs write their scratch files straight into the shared system temp folder, under fixed names such as bench_waveform_16ch.lng and tv_bench_imagecodecs.png. Two runs side by side, or two build trees, overwrite each other's files, and leftovers pile up in the shared temp folder. Each build's scratch files should go in a folder that belongs to that build.

Today Seg2File builds its path from std::filesystem::temp_directory_path() plus the fixed name bench_waveform_16x100000.sg2. LongFile takes the same directory for bench_waveform_16ch.lng and then saves a companion bench_waveform_16ch.sg2 beside it through SaveSeg2. Because these names are fixed and live in the machine-wide temp folder, concurrent benchmark runs from different build trees collide. The build system probably already defines, or now defines, TV_BENCH_TMPDIR as a compile-time string naming a scratch folder inside the build tree. I switch both paths to that macro and shorten the names to 16x100000.sg2, 16ch.lng and 16ch.sg2, since the folder already keeps them apart from other projects. The other benchmarks get the same treatment so that everything agrees.

The .lng file and its .sg2 companion must stay in one directory. If the reader finds the .sg2 beside the .lng, a split would break loading, so I make sure both use TV_BENCH_TMPDIR. I also assume the build creates the folder before the benchmarks run, because fopen does not create directories. That still needs checking in the CMake setup. A quick run of the waveform benchmarks, confirming the files land under the build tree and load, is enough.